The new-briefcase wizard cannot make an encrypted briefcase. Today a user who wants the carried files protected has to create the briefcase in plain form and only then think about a password, and nothing in the wizard says this is possible. The briefcase page should offer a choice to encrypt the files with a password, off by default. When it is chosen, the password should be asked for (typed twice) before anything is written, and the briefcase should be encrypted from its first byte. Cancelling the password should leave no file behind. Once made, the open briefcase should not ask for the same password again.

The wizard's second page holds the briefcase path, its Browse button and the compression checkbox. FormActivate resets that checkbox each time the form opens, and Answers() copies its state into NewBriefcaseAnswers. On the answers side, the struct is gaining an encrypt field, and CreateNewBriefcase asks for the password only when that field is set. So the wizard needs its own checkbox to set it. A checkbox next to compression fits the page and the existing pattern. It also keeps the password prompt out of the wizard itself, since the creation step already owns the question and whether to go on. I name it "&Encrypt the files with a password". Alt+E does not seem to be taken on that page, because Alt+B is Back and the Browse buttons use Alt+R, though I should still look over the other buttons' accelerators. The tooltip says plainly that names, sizes and dates stay readable, so nobody expects more than the file contents to be protected.

FormActivate must uncheck the box along with its other resets. Otherwise a second run of the wizard would silently carry over encryption from the first run. The header also needs to declare the new member, and Answers() needs to copy it out the same way compress is copied.

The test should drive the wizard through to Finish with the box ticked and run it twice. The first time the scripted password is empty: the outcome should be Cancelled and no file should exist. The second time a real phrase is given: the outcome should be Created and the file should read back as encrypted. In both runs exactly one password question should be asked, with confirm set. The resulting NewBriefcase should also hold the typed phrase.